When a translated message and its original end differently, and one of them has no trailing punctuation, the punctuation-differs finding says it "ends in \"\"". That reads badly. The message should say "without punctuation" for an empty ending, and keep the quoted form otherwise.

Today `TTranslationComparer::ComparePunctuation` builds its finding text by passing `is` and `was` straight to `Quoted` behind a fixed "ends in" / "the original in". When either ending is an empty string, the text comes out as `ends in ""`. For a "Wait..." → "Warte" pair, that is something like "message 100 ends in \"\", the original in \"...\"". The text is technically right but awkward for a reviewer to read.

I'll add a small helper next to `Quoted` and `MessageWords` that returns "without punctuation" for an empty view and "in " plus the quoted text otherwise. Then both sides of the sentence use it. Putting the check inside the helper, rather than branching at the call site, keeps the one sentence template and covers is-empty and was-empty alike. The unit test for this text needs its existing "Warte" expectation updated. It also needs a new case where the original has no punctuation but the translation ends in "!", so that both directions are pinned down.